The new risk command simulates many random return paths and produces outcome percentiles, but its results can only be read on screen. Analyze can already export CSV and JSON, and risk should too. Users want the yearly percentile figures for each series plus the summary figures in a form they can load into a spreadsheet or script. Given the same seed, the export should be reproducible.

The CSV writer file already has WriteAnalysisCsv, which uses CsvRecord and csvValue, but nothing handles a RiskReport. The report carries OutcomeResults: a list of OutcomeSeries, each with a key and one row of percentiles per year; a horizon; a path count; a seed; volatility; mean return; two probabilities; and the difference percentiles at the horizon. Because there is both per-year data and one-off summary data, I will write two tables separated by a blank line. The first table has a "year" column, then one column per series and percentile, with names like key_p10 built from kOutcomePercentiles. Years are numbered from 1. The second table is a single-row summary that ends with the difference percentile columns. This takes only some of what the JSON writer emits, and that writer leaves the thread count out because the figures never depend on it. The CSV will leave it out as well.

I index percentiles with at() so a series shorter than the horizon throws instead of reading past its end. A test should check the header names, the year numbering, that the row count equals the horizon, and the summary row. It should also check that output with a fixed seed is identical for different --threads values.